The repair command and the delegate each assemble, separately, how the bundled installer is launched: its script path, bash, log file and environment. The two copies can drift apart. Both should launch the installer the same way from one definition, so a change to the launch applies to both.

Right now reparar() and Delegado::empezar() each take the "paquete" directory under g.RECURSOS and build an Instalacion::Parametros from g.herramientas.bash, instalar_mac.sh, g.REGISTRO and entornoInstalador(). The delegate also passes tiempos_.graciaInstalador, while reparar() stops after the environment, so its grace period comes from whatever Parametros defaults to. I'll move this into one free function next to Instalacion, parametrosDelInstalador(g, reparar, gracia). The repair string defaults to empty for a plain installation, and gracia defaults to ten seconds. The header will need base/globales.h, and the source file will need QDir.

The real risk is reparar(). It will now get the helper's ten-second grace rather than the struct's own default, and I still need to confirm that those two match. The delegate passes both arguments explicitly, so its behaviour should stay as it is. A test should check that the helper's script path, log file and the repair field in the environment match what both call sites built before.